Several source files have project include directives that are not in alphabetical order, such as "ui/…" headers before "core/…" or "base/settings_store.h" placed mid-list. Some signatures are also wrapped unevenly. The includes should be sorted and the wrapping normalised so the files match the formatter's output and later diffs stay clean.

In this dialog source, the quoted project headers are out of order. "ui/qt_prompter.h" and "ui/colour_button.h" come first, and "base/settings_store.h" sits between the "core/" headers. The CFieldMainDlg constructor also breaks its parameter list at a point the formatter would not choose. I want the block sorted lexically with base first, then the core headers, then colour_button before qt_prompter. The constructor parameters should fill the first line up to Prompter& and continue with GenreFileContext. Reordering is probably harmless because each header should include what it needs, but that still needs a compile to confirm.

Other files get the same treatment: sorted include blocks and rewrapped signatures such as TodoRows and ShownHolidays, plus test fixture initialisers. Nothing changes behaviourally. The check is simply that everything builds and the existing tests still pass. A formatter check run on these files should then report no differences.